On Qt 6.8 and later, screen reader users hear some news twice. When a kanji is placed on the focused cell, or the answer button is pressed to show or hide the answer, the reader speaks the announcement ("…に…を置きました", "解答を表示しました" / "解答を隠しました"). It also speaks the focused control's new name, which says the same thing. The repeat is noise in a game played largely by ear. On Qt 6.8+, announcements that only repeat what the focused control's new name already says should be dropped. Other news must still be spoken, and older Qt versions must behave as they do today.

Today Announcer::Announce builds the news with NewsOf and, if the list is not empty, says it joined with a full-width space. NewsOf writes the answer message inline from AnswerShown(now) and writes one placement message per changed cell in Picture1, using CellPlace and KanjiOf. From Qt 6.8 on, the news goes out as an announcement. That Qt version also sends the focused control's updated name, and readers speak it. So when the changed cell or the answer button holds focus, the same fact is spoken twice.

The cleanest fix is to filter in Announce rather than in NewsOf, because only Announce knows about focus and the widgets. To filter by exact text, I move the two message builders into small helpers, AnswerNews and PlacementNews. NewsOf and the filter then produce identical strings and cannot drift apart. Under a Qt 6.8 version check I look at QApplication::focusWidget(). If it is a PictureBox whose Design().role is Role::Cell and that cell's picture changed, I remove that cell's placement line. If focus is m_answerButton and the operation was ToggleAnswer, I remove the answer line. Other lines stay, such as placements on cells that are not focused, the selected-kanji line and mistake counts. Before 6.8 nothing changes, because the AT-SPI bridge there sends name changes without the new text, which readers drop.

The edge cases follow from that. Several cells can change in one click, and only the focused one is a repeat. A click on a cell can also bump MistakeCount. If every line is removed, the existing isEmpty check keeps the empty string from being said. When the last remaining line is the result message, nothing is joined in front of it, so the solved-puzzle test should check endsWith without the leading full-width space. The header comment should say the 6.8 path drops repeats. m_notices and m_nextNotice are only needed below 6.8, so they go under the same version check.

The tests should pin down the following on 6.8+. Toggling the answer twice from its button yields no news. Placing 説 on focused cell 2 yields only "選択した漢字：説". On older Qt the expectations stay as they are today.